The language pie chart can only be built once. Today, when the languages of a project change (another project is picked, or the project is reloaded), there is no way to give the existing chart widget new data. The caller has to throw the widget away and make a new one. That is clumsy for the screens that host it, and it can upset keyboard focus and screen-reader state. I want to be able to hand the chart a new set of languages in place. The result should be drawn as a fresh chart that grows in again, not as the old chart changed, and whole-application tests should again learn when it first draws.

Right now `makeLanguageChart` builds the pie data from the language entries. It then stacks `PieChart`, the touch overlay, the header box and the legends into a `kit::View` and hands that view and the data to `LanguageChartHost`. The host keeps the data for `languageChartData` and sets `reported_` once its first paint has been reported. Nothing lets new data in afterwards, so a second set of languages means a second widget.

I'll move the view-building into a free function in the anonymous namespace. The constructor and a new `show` method on the host can then both use it. `show` replaces `data_` with the new data, clears `reported_` so the next paint reports again, and calls `setRootView` with the new view. A caller-facing `showLanguages(QWidget*, languages)` sits next to `makeLanguageChart`, mirroring it. It finds the host by `dynamic_cast` and does nothing when handed some other widget.

The subtle part is identity. If I only swap the root view, the hosting layer will probably diff the new tree against the old one and animate the wedges from their old angles, or keep per-slice state such as touch selection and the grow-in delays. A new set of languages is a different chart, not an update of the old one. So I tag the root with `.id(generation)` and bump a `std::uint64_t` counter on every `show`. The initial chart gets id 0, and each replacement gets the next number. I could instead rebuild the whole host, but that is exactly the focus churn this is meant to avoid. The keyboard tests now expect the chart to be a Tab stop called "chart", so keeping the widget keeps its place in the focus chain. I still need to check that `setRootView` exists on `kit::HostingWidget` and that a changed id really resets the subtree rather than being ignored.

Edge cases: an empty language list should still produce a valid chart, and `makeLanguagePieData` already handles that for the constructor path. After `show`, `languageChartData` must return the new data, since tests read it. A test should call `showLanguages` with a different list and check that the data pointer changes. It should also check that the first paint after the swap is reported again, and that focus stays on the same widget. The screens that currently recreate the chart on reload then need to call `showLanguages` instead.